Several of the Qt window test sources do not follow the project's formatting rules. Many lines run past the column limit, for example long QCOMPARE and QVERIFY calls, TypeOver calls and one-line for loops, while a short function body is spread over three lines. An include list in a sibling test is also out of order. This makes the tests harder to read and review, and any automated format check reports them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The window input test is functionally fine, but its layout does not match the project's formatter. Several statements sit on one line well past the column limit. These include the TypeOver calls that build "FTTEXT_%1" and "STTEXT_%1" names, the WriteFileBytes call that truncates the schedule, QTRY_VERIFY_WITH_TIMEOUT with FailedOpeningMilliseconds + 2000, the one-line for loop that zeroes FirstScore and SecondScore, the long QCOMPARE on the List1 item text, the QTest::mouseClick on the list viewport, and the help_topics comparison. In the other direction, init() is written over three lines although its body fits on one. The sibling tests have the same problems, and one of them also has QHeaderView placed out of alphabetical order among its includes.

I want the files to be exactly what the formatter would produce, so I will apply it to these test files rather than wrap lines by hand. Hand wrapping would fix the obvious overflows but would probably still differ from the formatter in small ways, and the check would keep flagging the files. Running the tool once makes the layout reproducible and leaves nothing to argue about in review.

Some of the results look a little odd, and I will accept them. The List1 comparison becomes a chained expression with each .append on its own line and the trailing + "Thu" in a separate column. The rfind check ends with "== 0" split across two lines. I could restructure these, for example by pulling the expected string into a local variable, and the code suggests that option. But that would turn a purely mechanical change into one that edits test logic, so I will leave the expressions as they are and let the formatter decide where to break.

The formatter does not split these string literals, so the expected messages stay intact. Examples are "Error! Make sure Schedules for Week # 17\n\rand Week # 18 are available." and the double-quote warning, and those strings are the behaviour the tests pin down. Where the source already uses adjacent literals, as the Latin-1 checks in the platform test do, the formatter moves the pieces onto separate lines. Concatenation still yields the same bytes, and keeping "Qu\xe9" and "bec" as separate literals still stops the hex escape from swallowing the following letters. The lone for-loop body that moves to its own line stays a single statement without braces, so its scope is unchanged. Reordering the includes is harmless because they are independent Qt headers.

The same pass covers the other test files that change with this one: the week cycle test, the analysis windows test and the Qt platform test. I will check that no production sources are swept into this change, so it stays limited to the tests.

No new test is needed, since the change alters only layout. What has to hold is that the whole test suite behaves as it did before, with the same comparisons, timeouts and expected messages. Running the formatter again should report no differences, and that is the condition that guards against drift from here on.